Several source and test files do not match the project's configured formatter. The formatter would rewrap a few call arguments, brace initializers and parameterised test lists differently from how they are written now. Because of this, running the formatter produces a noisy diff in code that nobody touched, and a format check over the tree would flag these files. I want the affected files reformatted to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting stays consistent across the codebase.

Right now the file-URL helper breaks its path segment list after the month segment, leaving the name on its own line. The `read` function builds its `Notice` with one brace-initializer element per line. The `INSERT INTO S105` call in `insert` packs its parameter list onto continuation lines. Each of these is a hand-chosen layout that differs from the formatter's output. The same kind of drift shows up elsewhere: the `Item` initializer in another module's `find`, the `Notices::insert` and `Notices::update` calls in the notice tests, and the `INSTANTIATE_TEST_SUITE_P` values list in the gift-item tests. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I am going to run the formatter over the affected files and keep its output as it comes, instead of choosing a layout myself or adding format-off markers. Hand-tuning would drift again the next time someone formats the file. Format-off regions would spread exceptions through ordinary code that has no reason to need them. Only whitespace and line breaks should move. The adjacent string pieces that make up the SQL insert must concatenate to the same text. The order of the `Notice` and `Item` initializer elements must stay as it is, because aggregate initialization binds them by position. The bound parameters passed to `db.execute` must keep their order to match the placeholders. I will check these by reading the result, not assume them.

No new test is needed because nothing behaves differently. The existing notice, attachment and gift-item tests should still pass unchanged, since they exercise exactly the calls being rewrapped. The check that matters is that running the formatter again over these files produces no further changes.